The Run Single Monitoring menu item is always grayed out, even when the state table would enable it, so users cannot start a single-controller monitoring session from the main window. They can stop one, but there is no way to begin one. The item should become usable. It should clear any single-monitoring display still on screen, show the setup dialog, and start the run once the setup is accepted. When a run ends, the menus should return to idle. Closing the window during a run should end that run cleanly and close its recording.

Today the constructor fills `available_` with true and then marks RunSingle, RunMultidrop and RunTrend unavailable, so those items stay gray whatever `SetMenuState` says. OnStopSingle only clears `state_->flags.SingleRun`, disables StopSingle and shows the wait dialog. The `UM_SINGLE_ENDED` handler then closes the dialog and goes back to Idle. No object owns the monitoring run, nothing is connected to the RunSingle action, and nothing ever tells a running monitor to stop. RunSingle is now backed by a single-monitor object, so I take it off the unavailable list. Multidrop and trend stay blocked.

I will hold a `SingleMonitor` in a unique_ptr, created after the fonts are set up. It needs the shared state, this window, the central widget and both fonts, plus an end callback that posts `UM_SINGLE_ENDED`. The end goes through a posted message and not a direct call because the run probably finishes on a worker thread. Starting the run also goes through a posted `UM_RUN_SINGLE`, not inline. The setup dialog returns first, then the event handler switches to SingleRunning and falls back to Idle if `Start()` fails. OnRunSingle first removes any display still shown, checking `SingleShown`, so a stale display does not sit under the new run. `RemoveSingleDisplay` is public because other activities that take the client area will need it.

In OnStopSingle I add `RequestStop()` next to clearing the flag. On `UM_SINGLE_ENDED` I call `Ended()` after returning to Idle. In the destructor I reset `single_` first, so an active run closes its recording before the wait dialog and the comm port are torn down. The header needs the display include and the new member. Tests should cover three things: a full start/stop cycle against the scripted controller, which now has a `Get` to read back registers; the menu going back to Idle when `Start()` fails; and destroying the window during a run.